Pressing Help in a window should open the program's help text at that window's own topic, but today it opens without one. If the help window is already open, Help from another window should move that same window to the new topic and bring it forward, rather than leaving it where it was or opening a second copy.

The help handler in main ignores the topic it receives and just starts the "HelpWnd" procedure with no parameter. So the help viewer never gets a topic from a window's Help. Inside HelpWnd, the scroll to a heading happens only in windowEvent on Event::OpenWindow, using the stored topic_. An already open help window therefore has no way to be sent somewhere else.

I'll move the heading search into a public goToTopic that trims and stores the topic. An empty or unknown topic leaves the view where it is. windowEvent then calls goToTopic(topic_) on open. Next to it I'll add a free ShowHelp(topic). It looks up an open HelpWnd through WindowController::find, checks isOpen, calls goToTopic and posts GainFocus. Otherwise it starts the procedure with the topic as its parameter, which makeHelpWnd presumably reads as the topic. This is better than restarting the procedure each time, since reuse keeps a single window.

main's handler must call ShowHelp, and the header needs its declaration. A test should open the help from ViewLogWnd's Help and check that the highlighted row is that heading. It should then call ShowHelp("LoginWnd") and check that one help window remains, now on LoginWnd.